Beat-scheduled MIDI events that are driven from the Qt event loop can leave late. The queue's only timers count whole milliseconds, so a job cannot be woken closer to its due time than that. On this queue we need a way to run a job once at a given point on the queue's clock, within a fraction of a millisecond and never before it. It must be cancellable. A time that has already passed must run on the next turn, never inline. It must not leak any operating-system resources.

Today QtMainQueue implements postAfter and every with precise QTimers. Because QTimers count whole milliseconds, the base MainQueue's default postAtPrecisely, which just calls postAfter(due - now()), gives millisecond granularity at best on Qt. That is fine for the poll loop and virtual time, but the Qt loop needs its own override. My plan is to give each precise job a timerfd of its own, armed at the exact due time, and to watch it with a QSocketNotifier. When the notifier fires, the job runs and then the descriptor is closed. Cancelling also closes the descriptor.

The risky parts are lifetime and descriptors. A job can cancel its own handle while it runs, so the notifier and fd teardown must tolerate being reentered from inside the callback. The teardown also must not run the job a second time. A due time already in the past still has to go through the loop, not run synchronously. An absolute timerfd set in the past fires immediately, which probably covers that case. Anything still pending when the queue is destroyed has to be dropped, with its fd closed, so that handles that outlive the queue still cancel nothing. I also update the class comment to say why precise jobs take this path.

The test pins down several things. The job runs exactly once, and not before `due`, even after extra spinning. A job cancelled before it fires never runs. A self-cancelling job runs once. A past-due job is not run inline but does run soon after. Finally, by counting entries in /proc/self/fd before and after, the test checks that every timerfd is closed, whether its job completed or was cancelled.